The print dialog's OK handler is still wired up bare, while the other screens (address, date, login, log view, maintenance and doctor screens) are being moved onto the shared screen-dialog base and protected button handling. A problem raised while printing from OK should be handled the same way as on those screens, not leak out of the click handler. The print dialog should behave like the rest.

Today frm_PrintDialog derives straight from QDialog and connects m_ok's clicked signal directly to OkClicked, with m_exit going to QDialog::reject. The other dialogs are switching to ui::ScreenDialog and routing their action buttons through ConnectGuarded from GuardedSlot.h. The guard probably catches failures thrown from the slot, or stops a handler being re-entered, and reports them in one place. Left alone, the print dialog would be the odd one out. OkClicked is where output and page-range rules get applied, so a failure there is the likeliest.

I'll change the base in the constructor's initialiser and in the class declaration in the header, which also needs a look for the include. Then I'll swap only the OK connection to ConnectGuarded. Exit stays a plain connect to QDialog::reject, as on most of the other screens, since reject does no work of its own. The event filters on m_from and m_to stay as they are. A test should make the OK path fail and check that the failure is handled and the dialog stays usable, and that Exit still rejects.